When one cuff exceeds its pressure limit during a measurement, the software only stops the sequence. The measurement never reports that it has ended, and the other selected cuffs are left unfinished with no status. A caller waiting for completion therefore waits forever. An over-pressure should instead end the whole measurement at once. The over-pressured cuff should keep its over-pressure status, the others should be reported as stopped, and the end should be signalled like a normal completion. The end-to-end mode tests must agree with this.

Today, when ProcBPMeasure sees BPVSTA_OVERPRESSURE, it clears sequence_ and sets allDone to false. Nothing finishes the remaining cuffs, and BPMeasureEnd stays false. ProcBPMeasure also resets every cuff's Status to 0 at the start of each pass, so the over-pressure status does not last. The end-to-end test OverPressureStopsTheSequence is built on that behaviour. It runs a sequential measurement with a 90 mmHg maximum against a subject whose pressure is 122 and expects the over-pressure on cuff 0. It then asserts that SequenceFlag is false, that BPMeasureEnd stays false after a further run, and that cuff 1 never goes above 10 mmHg.

The new behaviour goes through a safety stop. It opens all lines, marks every unfinished selected cuff as BPVSTA_STOPPED or, on the offending line, BPVSTA_OVERPRESSURE, and sets BPMeasureEnd at once. After that, ProcBPMeasure keeps reporting the end on every pass, and a finished cuff keeps its status until the next start. That directly contradicts the test's BPMeasureEnd false expectation. I could flip that assertion in place. I would rather drop this test from this file and its mention in the header comment, and pin over-pressure where the safety stop itself is checked. Whether that coverage already exists still needs a look.

Wherever the test lives, it should pin down these points. The over-pressured cuff reports over-pressure across later passes. The other selected cuffs report stopped. BPMeasureEnd becomes true. The sequence flag clears. The next cuff never inflates. A new start resets every status to measuring.